The relay forwards each incoming message to the notification URL with a blocking send. It has no limit on how long that forwarding may take, so a slow or hung endpoint can hold a connection's DATA reply indefinitely. The listener is moving to event loops that run on their own threads and no longer use a worker pool, so a blocking send there would stall every connection on the same loop. Forwarding should become asynchronous. It should be bounded by a configurable timeout, defaulting to ten minutes. When the timeout expires, the client should get a failure reply and the log should say the forward timed out and after how long.

Right now RelaySession::Data reads the whole message, splits it into chunks, and calls a plain function pointer Sender for each chunk in turn. The session holds a reference to the backend's URL string plus its own copy of the pointer. Both calls block. Nothing limits how long the loop over the chunks can run. Once connections live on single-threaded io_contexts, Data has to be an awaitable, and the Sender has to become a std::function that returns asio::awaitable<Error>. Then a test fake and the production dispatcher can both fit.

I'll move the chunk loop into a const Forward coroutine that stops at the first error. Data then races Forward against a steady_timer using a parallel_group with wait_for_one, so whichever finishes first cancels the other. I prefer this to hand-written cancellation because the group already does the cancellation wiring, and it keeps the timer scoped to this one message. If order[0] is 1, the timer won, and I replace the error with "forwarding timed out after" plus a FormatDuration of the timeout. Listener.cpp drops its local DurationText, so the shared helper probably lives in a new duration header. If Forward won but threw, I rethrow its exception_ptr instead of swallowing it. Any real error is still logged and turned into the generic "cannot forward message". An empty message returns success at once and never starts the race.

The session now just holds a const reference to RelayBackend, and the backend declares it a friend so it can read notificationURL_, send_ and forward_timeout_. This means RelayBackend has to be declared before RelaySession. The backend's constructor gains the timeout, which is a breaking change for whoever builds it. Tests should cover ordered chunk delivery, stopping at the first failure, the timeout path with a fake that never finishes (checking the log wording), and the empty message case.